The simple random sampling entry forms take any number in every field and pass it straight to the formulas. A population size that makes no sense, a sample size that does not fit the population, a proportion or guesstimate pi outside 0 to 1, a negative standard deviation or a bad margin gives a report with negative variances, nan or numbers that mean nothing, and the user gets no warning. Each of these forms should point out such values before OK, saying what will go wrong in that form's own terms. Other estimator dialogs need the same treatment.

Right now every number entry in the SRS forms, from kMeanPointForm to kProportionSampleSizeForm, is a plain Field with a label and a maximum length. The population size, the sample size, the proportion P or guess pi, the standard deviations and the margin are all typed alike. Whatever the user types goes through the Item bindings in kState into SrsInput and on to the estimators. A P of 1.5 or a sigma of -3 produces a report and no complaint.

The fix is to attach domain checks to the controls themselves, the same way I am doing it for the ratio, regression, two-variable and stratified dialogs. That way each form states its own rules next to its labels. A separate validation pass over SrsInput would mean matching each form's fields again. Field already supports AtLeast, AtMost and NotZero with an advice string, and the other dialogs wrap Field in helpers such as PopulationSize, SampleSize, PopulationOfMany and Margin. So I keep the checks declarative. The stratified dialog's comment says out-of-domain values are taken and pointed out before OK. I expect this form to behave the same way, but I should confirm in the control code whether the advice blocks OK or only warns.

Small local helpers keep the form definitions readable. N wraps a field in PopulationSize. Proportion bounds a field to 0 to 1 with an advice string passed in. Sd requires at least 0 using kNegativeSd, which is probably shared from a common header, so I need to check that it is visible here. The advice has to differ by form because the consequence differs. On the point form an out-of-range P still gives the estimates P and N times P. On the interval form P(1 - P) goes negative and the standard deviation shows as nan. For the sd form the variances go negative. For the sample size form the required size means nothing. That is why there are four proportion messages and not one.

The sample size field is tied to the population size by label through SampleSize, with a boolean that is true on the interval forms and false on the sd forms. I need to check what that flag selects, probably whether n may equal N or which formula's divisor is at risk, and make sure the choice matches each estimator. The sd forms also wrap N in PopulationOfMany, presumably because their finite population correction divides by N - 1. Both margin fields go through Margin. The barY average stays unchecked, since any real number is valid there. The confidence level lists and the special-target radios are left as they are.

Edge cases to watch are the bounds themselves. Proportion uses AtLeast(0) and AtMost(1), so 0 and 1 must pass. A standard deviation of 0 must pass. The point form's proportion field has maxLength 0, and that should keep working with the added checks. Blank or unparsable input should still be handled the way Field handles it now and not trip the range advice.

Tests should pin down that P or pi at exactly 0 and 1 draws no advice and that values just outside do, with the message text specific to each form. A negative sigma or s should be flagged and zero accepted. A sample size in conflict with the population size should be flagged on interval and sd forms under the right flag semantics. Valid input on all eight forms should still reach SrsInput unchanged through the existing items.